The generators list page shows RF output as "off" whenever the held state isn't known to be on. So a generator whose output might actually be on can be reported as off. The page should say plainly when the output state is not confirmed, and it should be translated like every other label.

Today ListedGenerator carries a bool rf_on that defaults to false. generator_html maps it straight to class "on" or "off" and to the text keys "on" or "off". Any generator whose held RF state was never confirmed therefore reads as "off". That is the dangerous direction to be wrong in. The held state probably already distinguishes unsure from on and off, so I'll carry a Switched value through instead of collapsing it to a bool. The default becomes unsure, and WebServer::list passes held().rf.

For unsure, the class should be "bad", like a gone port, and the text key should be "not_confirmed". So this text table needs entries in all three languages: "not_confirmed" for the list cell, and "output_unsure" alongside output_on and output_off. The latter is probably for the front panel's wording; I still need to check where that is used. The list-page test should pin that an unsure generator renders class "bad" with data-text "not_confirmed" and never "off".